Saving and loading a game currently restores only the party position. The running event interpreter's state and the common events' state are not captured in save files. Loading mid-event or after common events have run therefore leaves them inconsistent. Saves should round-trip both of them, and a fresh or reloaded game should start them from a clean state.

Right now MakeFieldScene builds the TLcfFieldScene and hands the save data a moveParty callback that calls scene.MoveParty, so loading a save repositions the party. Nothing ties the scene's interpreter or the world's TLcfgCommonEvent object to the save data. Their state is lost on save and stays stale on load. Other save sections are probably registered through a chunk mechanism, so I register two chunks through Plug. Each gets an identifier, the object to serialize, and a reset callback: Interpreter().Clear() for the interpreter and CommonEvents().Reset() for common events. The reset covers loading a save that lacks the chunk, such as an older file.

Registering next to moveParty keeps the wiring in the one place where both the scene and the save data exist. The lambdas capture references into the field scene, so they must not outlive it, just like moveParty. I still need to check that the save data drops or replaces them when the scene is rebuilt. I also need to add the chunk constants and confirm that both types implement whatever Plug expects. Tests should pin down three things: a save taken mid-event restores the interpreter position, common-event state round-trips, and loading a save without these chunks clears both.